The single-file copy routine is fused to the engine and the window. Reading options, updating the caption and progress bar, pumping messages and checking cancel all happen inside one function, and the metadata and archive-bit helpers take the whole Engine just to read two option flags. This makes the copy step hard to test or reuse on its own. The copy logic should run without a live engine or window, behave exactly as it does today, and keep recording errors and cancels the same way.

Today CopyFileBuffered opens the source, sizes the step from RunState, sets the caption and progress bar, and pumps host messages each loop, stopping when CancelRequested is set. It ends with ApplyCopyMetadata and ClearSourceArchiveBit, and both of those take Engine& only to read PatternOptions, plus the engine state's GenerationSaving in ApplyCopyMetadata. The options decide two things: whether compression is forced (CBox24, or CBox_sedai_comp while GenerationSaving) and whether to clear the archive bit (RButton_Archive plus CBox_Archive_clear). I'll resolve these once into a plain plan struct, built by CopyPlanFor(engine). The helpers then take a bool or do their work unconditionally, and the caller checks clearSourceArchive. I'd rather not keep passing Engine into the helpers, because the core still couldn't be driven without one.

The loop itself moves into a core that works on a FileSystem, paths and the plan. It reports through an observer: Opened, Created, Continue, Moved and DataDone. The engine side wraps the window calls in an observer, and the cancel check becomes Continue() returning false. Forced compression no longer needs the source path and just marks the temp copy compressed. The mirror check can read the open fd. FileProgressPercent needs a zero-total guard now that it stands alone. Tests should pin that cancel discards the replacement, that a grown or short file fails with EAGAIN, that the archive bit is cleared only after a successful commit, and that forced compression applies.